Opening the repair-order report over a shop's whole history is slow. With no vehicle or customer filter, every order is sorted by arrival day and number, and at around a million orders that sort spills to temporary files. The report should read its rows already in its own order.

The report's query joins WSDJ to the vehicles and the customers, uses " where 1=1" as its base condition, and orders by 进厂日期, 工单号码. On SQLite the only indexes on WSDJ led by the day are partial. Their terms are smark<>'02', smark='02' AND 余额>0, and kDayIndexTerm. The report never writes any of these, and SQLite uses a partial index only for a term it finds word for word. So the whole history goes through a temp B-tree sort, and the orders are probably read in the vehicle index's order, one page of the table each. I will add a partial index ix_wsdj_report_day on (进厂日期, 工单号码) at version 19. Its term is true of every order and lives in kReportDayIndexTerm, and the report writes it in place of 1=1. A plain, non-partial index is the other option, but it could draw the navigator's walks, which never write the term, away from their key order.

The test clears the vehicle filter and runs the report's plan. It expects the plan to name ix_wsdj_report_day and to contain no TEMP B-TREE. The filtered cases earlier in the test should still pass their indexed checks. Whether PostgreSQL handles 单据ID>0 well still needs a look.